When a task fails, the Tasks window treats it the same as a task that ended normally. Its row disappears, and if it was the last job the window closes, so the user never learns it failed. The window should keep the failure's message in view and stay shown until the next job begins or the user closes the window.

Today `endJob` handles both `QmsJobEnd` and `QmsJobFailed`. The frame routes both cases to it. It removes the job's row from `jobList_`, decrements `jobCount_` if it is above zero, and hides the dialog once the count reaches zero. A failure therefore erases itself. The failure record carries a message, and nothing reads it. I'll move the row removal and count drop into a private `removeJob`. `endJob` then becomes `removeJob` plus the hide. A new public `failJob(jobId, text)` calls `removeJob`, puts the text in `currentJob_`, resets `gauge_` to 0, and shows and raises the window if it is hidden. I'm not adding a flag to `endJob`, because the two paths need different visibility rules.

The frame has to decode the failure payload, bound the message with strnlen, and call `failJob`. A null text should become an empty label. The message should stay in the window until a later job starts, which probably depends on the new-job path overwriting the label. Tests should check three things: a failure of the last job leaves the window shown with the text, a normal end still hides it, and the count never goes below zero.